Every load of the catalogue reads and case-folds all item captions for the filter, even if the user never searches, and a load can hold some 100,000 items. Captions should be read only when a search first needs them, and the first search after a load must still find the new captions. Separately, typing and clearing a filter switches the view's model back and forth, and those switches must not leave selection models behind, still listening to the models.

Right now `Reset` sets `stale_` and also queues a call to `EnsureCaptions` for the next turn of the event loop, with `captionsQueued_` guarding against a second queued call. `SourceChanged` calls `Reset` whenever it is not inside a reset, so every load pays for reading every caption. I will let `Reset` only mark `stale_` and drop `captionsQueued_`. The captions are then read at the next keystroke that leaves a text, so a load that is never searched never reads them. That moves the cost onto the first keystroke, so `EnsureCaptions` must get cheaper. For each category it will first sum the captions' UTF-8 byte lengths and resize the folded text once. It then writes each caption at an offset with `WriteFoldedCaption`, which replaces `AppendFoldedCaption`, and truncates the text at the end. A UTF-16 text never has more units than its UTF-8 has bytes, so the text should not need to grow while it is written. The writer still grows the string if it runs out of room, and an empty caption writes nothing. Its test should cover both a string with no spare room and one sized to the bytes.

The switch between the catalogue model and the filter currently happens inline in `SetText`. There it deletes the old selection model only if the view owns it, and I doubt that covers everything a switch creates. I will move this into a `ShowModel` helper that both beginning and clearing use. One test should type and clear several times and check two things each time: only one `QItemSelectionModel` child remains, and the header shares the view's selection model. Another should load new captions after a search and check that the first keystroke searches them.